The continued-purchase save dialog still receives the slate as raw text rows: a draw number followed by six two-digit numbers. The main page now keeps its slate as typed lines, and the continued save should take those same lines. Then the dialog no longer depends on the grid's cell text, and a malformed row cannot reach the save.

Today ContinuedSaveForm is built from a QVector<QStringList> of slate rows and keeps them in m_rows. It counts them in showDraws for the summary text and the purchaseText amount, and passes them to continuedSave in accept. Elsewhere the slate is becoming a list of LotoLine values: the main page builds a line with LotoLine::of and no longer reads rows back out of gridSelectItem. continuedSave itself now takes QVector<LotoLine>. The form is the piece still speaking strings, so the cleanest fix is to change its constructor and member to QVector<LotoLine>. I would rather do that than convert lines back to cells at the call site, which would only keep the text format alive.

The header needs LotoLine.h, and the comment should describe lines rather than "draw number, six numbers". The summary's count and the 200-yen-per-line total stay the same, with size taken from m_lines. DomainError from continuedSave still shows as a guide message and the dialog stays open. The caller that opens this form probably needs a look so it passes the slate's lines. A test should pin down that saving N lines over the chosen number of draws reports N times that count in the summary.